Older delivery-note databases still keep user passwords in plain text, and opening one leaves them that way. When such a database is upgraded, every stored plain-text password should become its hash, so existing users can still log in and no readable password is left in the file. Also, opening a database writes to it before we know it can be used. We should first confirm the file is one of ours and not newer than the program. A database that cannot be used, or is read-only, must then be left untouched, and its error should say that nothing was changed.

Today `Schema::prepare` reads the version and checks it in the same step as acting on it. Version 0 with other tables present throws. Version 0 without permission to create throws. Otherwise it calls `Schema::create`. A version above `kCurrentVersion` throws, and a lower one goes to `upgrade`. A caller cannot learn the version without also letting it write. That blocks opening a read-only database and refusing only when it would need creating or upgrading. I am moving all the checks into a separate function that returns the version and writes nothing. `prepare` keeps its old behaviour by calling it first, then creating or upgrading. The foreign-tables message gains "(未作任何更改)", because at that point nothing has been touched.

Converting passwords becomes upgrade step 4 in `kUpgrades`, so it runs once per database, through the same path as steps 2 and 3. Rows in old files may repeat an ID or leave it empty, so I cannot key the update on the ID. Instead I select the distinct values of 密码 and update every row holding each plain value to its hash. Blank or whitespace-only values are skipped, so an empty password stays empty. Values for which `PasswordHash::isHash` already holds are also skipped, so a partly converted file is handled and is not hashed twice. I collect the values first and finish the forward query before running any UPDATE, so no cursor is open on the table while I write to it. I still need to check that `kCurrentVersion` goes to 4 alongside this step.

Tests should cover a version-3 database with plain, blank, already-hashed and duplicated passwords. After the upgrade, each former plain value should be a hash that verifies against the original, and the blank and hashed values should be unchanged. For the version check, a file with foreign tables, an empty database opened without create, and a newer version should each raise an error and leave the file unchanged.